Measuring text or writing a sketch to PNG or SVG needs a Qt application object, which fonts require. The desktop program creates one, but the command line and the tests do not, so they fail there. These paths should work with no display present. Oversized sketch dimensions should also be refused with a clear message, not exhaust memory.

Today TQtTextMetrics builds a 1×1 RGB32 QImage in its initializer list and then measures with Qt fonts. That assumes a QGuiApplication already exists. It does in the desktop program, but the command line and the test binaries never make one. I want a small free function that returns at once if QCoreApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to offscreen, so no display is needed, and creates a QGuiApplication from static argc/argv. I leak that object on purpose, because fonts and images may outlive any scope I could tie it to. The constructor calls it through a comma expression inside device_'s initializer, because the QImage member is built before the constructor body runs.

WriteSketchFile needs the same call, and I'm also adding an upper bound on each side to its size check. Tests should pin down that metrics and file output work in a process with no prior application object, and that the desktop program's own application object is reused rather than replaced.